The user-centre container tests define their own fixture for driving the floating ball and the centre it opens. That fixture handles screen orientation and model switching, tapping the ball open, finding bottom tabs and reading layout constraint constants, and it is useful beyond this one file. As it stands, any other test that needs the same setup must copy it, and the copies will drift apart. The fixture should live in the shared user-centre test support and be usable from any test. This file's tests should keep their names and behaviour.

The local `ContainerTest` fixture derives from `usercentre_test::UserCentreTest`. Its constructor installs a fresh root `ui::ViewController` on the window. Its destructor puts the main screen back to `ui::ScreenModel::notchedPhone()`. `use(Phone)` picks a classic or notched model, sets the notched portrait size to 375×812, and rotates to `LandscapeRight` for every case except `Portrait`, then resizes the window. `open()` creates `VRQHelperBtn` if it does not exist yet and records failures through `setFailedBlock`. It then taps the ball window at most twice, until the root presents something, and returns the presented `TVSuspendVC`. The helpers `tab`, `tapTab` and `constants` read from `bottomView` and the `top`, `width`, `left` and `bottomH` constraints.

None of this depends on the file it sits in. I plan to move the fixture as it is into the shared support header as `usercentre_test::CentreTest` and to alias `ContainerTest` to it here. An alias is enough because this file adds no members of its own. `TEST_F` derives from whatever type the name resolves to, so every test keeps its name and its access to `use`, `Landscape`, `open`, `root`, `driver` and `failures`.

Several details have to survive the move unchanged. The `Phone` enum must remain a member, so that the bare `Landscape`, `Portrait` and `NotchedLandscape` names still resolve inside the test bodies. The destructor's restore of the notched phone model matters because the screen is global state, and leaking a landscape model would break later tests. The failed-block lambda captures `this` and writes into `failures`, so that member must belong to the same object the lambda captures. The `ASSERT_TRUE` inside `tapTab` requires a void return, which it already has.

Once the fixture leaves this file, several includes are no longer used here: `VRQWindowManager.h`, `VRQHelperBtn.h`, `UIDriver.h`, `ScreenModel.h` and `TouchSimulation.h`. The support header will need them instead. I will keep the includes the remaining tests probably still use directly, such as `TVSuspendVC.h`, `TVSuChildPage.h`, the button spacing category, `Label.h` and `Screen.h`. I still need to check whether anything else includes the support header and could clash with the new names.

No new test is required. The check is that every existing test in this file still compiles and passes without edits, which shows the shared fixture behaves exactly like the local one. In particular, the tests that switch orientation must leave the notched-phone model in place for whatever runs after them.